Importing an Ogg file gets slow when the data has many streams. Some files begin many streams before the Vorbis stream. Others carry many pages of serial numbers that no stream began. Today, each refused or damaged page makes the reader walk every stream to ask whether some open stream expects that page number next, so the cost grows faster than the file. The cost of telling which stream a page belongs to should stay in proportion to the pages, even with hostile data.

There is a second gap. A stream the link showed without its first page counts as open for good unless one of its pages carried the last-page flag. When its page came whole, the page number it expects next is known, and a later page bearing that number should be recognised as that stream's.

Today `OpenStreamExpects` runs `std::any_of` over `m_streams`, comparing each non-ended stream's `nextSequence` with the asked number and skipping `except`. `StreamNotBegunOpen` walks `m_notBegun`, which maps each serial to whether a noted page ended it. Both are linear in the number of streams. The reader calls them per skipped page, so a file with many begun streams and many stray pages costs about streams times pages. `NoteStreamNotBegun` takes only a serial and an `ends` flag. It throws away the page number, so a stream shown without its first page can never say which number it expects.

I'll keep a count map `m_expected` from page number to how many open streams expect it next. `OpenStreamExpects` then becomes one lookup. To honour `except`, I check whether that stream itself is open and expects this number, and if so I require a count above one. Begun streams feed the map from `Take`. Before updating, a stream that was already counted (not freshly begun, not ended) leaves the count under its old `nextSequence`. After updating, it joins under the new one if it is still open. A `Begun` stream was never counted, so it must not be taken out.

Not-begun streams become a small struct holding an optional `nextSequence` and `ended`. `NoteStreamNotBegun` now takes the page. It removes the stream's old contribution, then learns the number and ending only if the page is `Whole()`, because what is left of a damaged page can't be trusted for either. Then it re-adds the stream. A stream whose number isn't known and that hasn't ended goes into `m_notBegunUnnumbered`, so `StreamNotBegunOpen` is a counter check. Because of that, a whole page numbered where nothing goes on no longer keeps the unknown-stream path open. This changes behaviour on purpose, and the comment in `SkipRefused` needs rewording to match. A bare "ends" flag from a damaged remainder no longer ends a stream either. The callers pass `run` or `skipped` or `page` instead of `page.Ends()`. `<algorithm>` is no longer needed here, but `Take` in the other file still needs a look.

Tests should cover several things. With an `except` stream expecting the number alone, the answer should be false, and with another stream also expecting it, true. Counts should be erased at zero. A stream's re-noting must move its count rather than double it. A not-begun stream noted by a damaged page should stay unnumbered. The benchmark should grow a second argument for stray pages after the audio, to show linear cost.